Several test files each carry their own identical copy of a helper that reads a whole file into a string. The sample-file support already offers one, so every copy should use it. In this document-loading test, the local type for file contents is called Bytes, which reads as raw bytes. It should get a name that fits what it holds.

This document-loading test defines ReadWhole itself, opening the path with std::ifstream in binary mode and filling a std::string from istreambuf_iterator. The same body appears in several other test files. The support header tests/support/samples.h provides samples::ReadWhole, so I bring that in with a using-declaration and drop the local copy. Existing calls keep their spelling, and no call site needs editing. I need to confirm that this file includes that header, or that it reaches it through another include, because some sibling files need the include added explicitly.

The file also has a local alias, Bytes = std::string, used by WriteFile, Encrypted and the Case struct's data field. In a neighbouring test, Bytes means std::vector<uint8_t>, so the same name stands for two different types, which is confusing when moving between files. I rename the alias to FileText and update the helper return types and the struct field to match. The rename changes no types, so nothing should behave differently. The existing tests passing unchanged is the check that the shared helper reads files identically, binary mode included.